Sending a mail can only log in with the account's stored ID and password, so an account that signed in with OAuth 2.0 cannot send. A send should accept the login the caller supplies, such as a bearer token. When the server refuses that token, the caller should be told, so it can fetch a fresh token and try once more.

Today SendOneMail builds its SmtpAccess from accountLogin(), which means every send uses the account's ID and password. A failed send's SendOutcome carries only ok, uncertain and the library's error text. The caller therefore cannot tell an expired or revoked token from any other failure. Reception is already moving to a caller-given login, through runCheck's LoginSource, and sending needs the same. I'm adding SendOneMailAs, which takes a maillib::Credentials. SendOneMail stays as a thin wrapper passing accountLogin(), so existing callers are unchanged. I'm doing this instead of adding a defaulted parameter to SendOneMail. In the header I forward-declare Credentials inside namespace maillib so the header doesn't pull in the library.

For the refusal case, I set a tokenRefused flag on a failed outcome when MailLibSmtpLastResult().code is Code::TokenRefused. Putting this in a flag keeps the error text intact for display, and it leaves the retry decision, done at most once, to the caller. The message catalogue needs the new codes too. A test should check three things. A refused bearer token sets tokenRefused and still reports not ok. Other failures leave the flag false. SendOneMail keeps using the account login.